Validating a Retorno solicitation's "Número do Retorno" does not take into account which cedente is active in the current session. The check should validate the return number against the session's cedente, so it reflects the cedente the user is actually working with.

Today the test builds a DadosSolicitacao of type Retorno, sets numeroRetorno to "12" followed by a campo value, and calls solicitacoes::ValidaSolicitacao(d) with no other input. It then expects the failure to point at Campo::NumeroRetorno and reads its mensagem. Because the validator only sees the data record, it cannot tell which cedente the return number belongs to. The validator's signature probably gains a cedente sequence parameter, so every caller has to supply one.

In the test, the natural source is the session. So I include shell/Sessao.h and pass sessao().seqCedente(), rather than hardcoding a number that could drift from whatever the fixture sets up. Other callers of ValidaSolicitacao, probably in the solicitacoes UI code, also need a look so they pass the same value. The test should still pin that an invalid return number yields Campo::NumeroRetorno with its message, now checked under the session's cedente.